At start-up, problems in the [Extras] section of the settings file are reported only as text on the console: lines passed over, or lines whose values don't read and are kept as written. A user who starts the program from a desktop never sees them. The main window should show these warnings to the user in a message box before normal use begins. The save-failure message title should also be shared, not defined twice.

Today the constructor builds currentConfig from loaded_settings, which calls load_settings and drops anything it says beyond console text. load_settings and read_config now return warnings as SettingsWarning records: path, line, key and why. Nothing in Application keeps those records, so they cannot be shown once the window exists. I'll add a startup_warnings_ member that loaded_settings fills through an out-parameter while currentConfig is being built. Order matters here. Members are initialised in declaration order, so the vector has to be declared before currentConfig, or the read would write into an unconstructed vector. I'll put a comment on the member saying why it sits there.

The warnings can't be shown in the constructor because the window isn't running yet. So run() will first hand them to a new show_warnings(path, warnings), which tells them in a message box owned by the main window. That same helper can later serve Open, whose settings_to_open now returns its warnings too. An empty list should probably show nothing, and that needs a check when I write show_warnings.

The "Cannot save the configuration" string is defined as kCannotSave in two source files. I'll move it into the header as cannot_save_title so the menus and the save paths share one definition.

A test should check two things:
- A file with a bad [Extras] value still loads, and its warning reaches startup_warnings_ with the right line and key.
- A clean file gives no warnings.